The demo database has an annual file but no month working files behind it. A user cannot see or re-post a month's data entry. The demo should ship per-month files, with correction files and a list of them, that together post back into exactly the demo's annual file.

Today the demo writer builds the working file and orders it into the annual file with AnnualOrder. No month-level files exist. I want a declared function in this header that cuts the working file into month files. It keeps the working order and cuts only on document boundaries, where a document is a run of records sharing documentNo. A new run starts only when a document's booking month is later than the current run's month. A document booked in an earlier month stays in the current run, so the runs stay contiguous and posting them in list order reproduces the annual file. Each run splits into an "MMA" file holding the first half of its documents, rounded up, and an "MM-1" correction file holding the rest. A run with one document gets no correction file. An out-of-range month falls back to 1.

The writer then needs a journal file per month, a ".ZFX" list per file, and a MIESIACE list naming them all in posting order. The sample year also needs a ".BAK" copy of each. I also write a posting journal for the annual file so that posting "all months" does not post anything twice. A test should check that the ranges tile the working file with no gaps, that names follow months, and that the concatenation equals the annual contents.